Refusing to overwrite anything that is not a regular file (a folder, device, FIFO or link) is a rule only the channel code applies. Every atomic file write in the app should follow it, so no caller can forget it or write past it.

Today `writeRegularFileAtomically` lives in the channel-files module. It calls `symlink_status` on the target. If that succeeds and shows something that exists but is not a regular file, it fails with "it exists and is not a regular file". Otherwise it hands off to `writeFileAtomically` from core/FileIo. Because it uses `symlink_status`, a symlink is refused too, not followed. If the status call itself errors, the check is skipped. `saveChannelFile` and `ChannelLabels::save` go through the wrapper, and labels include the channel-files header only for that. Any other user of `writeFileAtomically` gets no check at all.

Rather than keep a wrapper every caller must know about, I plan to move the check into `writeFileAtomically` itself, with the same semantics. Then I drop the wrapper, point both callers at the core function, and remove the labels include. The header comment will then name core/FileIo as the owner of the rule. Both callers still prefix "cannot write <path>: ", so their messages read as before. Other uses of `writeRegularFileAtomically` still need a search. A test should write over a directory, a FIFO and a symlink and see each refused with the message. It should also show that a missing or existing regular file is written.